The per-sample render path for replay events costs more than it needs to. Every sample switches on the event's kind, even over long stretches where one event plays steadily and nothing changes until the next step boundary. The clock also recomputes its floors and index changes on every sample. The same work runs on all of them. We want the steady-replay case to run cheaper per sample, with output identical to today's sample by sample. This matters because it is the common case while an effect holds, and audio CPU headroom is limited.

Today `renderEvent` computes the elapsed sample offset and switches on `event.kind` for every sample. Repeat and Stop already have their own helpers in `eventRendering`. Reverse and Scratch are written inline in the switch: Reverse reads `anchor - e`, and Scratch pulls back by a cosine-shaped amount scaled by `event.second` over `event.first`. Half is inline too. The engine calls this once per sample, so a long run of one steady event pays for the dispatch again and again, even though the kind cannot change until a step handler runs.

To make the kind a compile-time fact, I first move Reverse and Scratch into named helpers next to `renderRepeat` and `renderStop`. `renderEvent` then calls them, and its results stay the same. Then I add a function template parameterised on `EventKind` that picks the helper with `if constexpr`. A `static_assert` limits it to the four replay kinds. Half and None stay out because they are not replay events that a steady run handles. Templating on the kind is better than caching a function pointer, because the compiler can inline straight through. Keeping one set of helpers shared by both paths also means the two render paths cannot drift apart.

Around this, the event player needs a steady-state check and a steady process that calls the templated renderer. The clock needs a cheaper tick for samples known to share step, quarter note and sixteenth. The engine needs a dispatch over the kind for each stretch and a way to settle amounts once per stretch. Those pieces live elsewhere. I need to make sure the steady path is only taken when the mix is full and no crossfade is running, because the steady process leaves the level alone.

A test should render every replay kind through both `renderEvent` and the templated path at many writePos values and require bit-identical samples. Scratch needs particular care at `e = 0` and near the end of its `first` period. Reverse needs a check where `anchor - e` reaches the clamp. At the engine level, processing a block with a steady event should give output identical to the per-sample path.